The designer asks before replacing an existing book in the wrong cases. If you run the README's command twice and close the first project unsaved in between, the second run asks about a book that no saved project can claim. When a saved project did write the book, the question gives only that project's name, not where its file lies. Answering "No" to "save and show" also drops the save. The designer should ask only when another saved project wrote the book, and say where that project is. "No" should keep that book but still save, and "Cancel" should do nothing.

Today `MayReplaceBook` reads the project that the book names from its document information with `ReadPdfInformation(pdfPath, pdfopt::InfoProject)` and compares that path with `gProjekt->FilePath()`. If the paths match and the project has its `ProjectFile`, or this opening wrote the book (tracked in `m_bookWritten`), it allows the replacement. Otherwise it asks Yes/No/Cancel and collapses the answer to a bool. The caller returns at once on anything but Yes. With tag 3 (save and show), "No" therefore also cancels the save the user asked for.

The root cause is that a file path is a poor identity. An unsaved project from the same command line gets the same future path as the earlier, never-saved one. It can't tell "I wrote this" from "someone else did", so it asks needlessly. The only escape is the `m_bookWritten` flag, which lasts just one opening.

The tests now expect the book to carry `gProjekt->ProjektID` instead of a file path. So I want the writer resolved by identity. The question is then only asked when that identity belongs to a saved project other than this one.

That lookup lives in `OtherProjectOfBook(pdfPath, *gProjekt)` in `windows/designer/BookWriterProject.h`. It returns that project's file path, or empty. It covers several cases:
- a book naming no writer,
- a writer saved nowhere,
- our own project, including a project that took the saved one's name without a new version.

With it in place, `MayReplaceBook` no longer needs the `PdfInformation` and `PdfOptions` includes, and `m_bookWritten` can go, along with its assignment after `MakeBook`.

I'll make `MayReplaceBook` return the `Prompter::Answer` itself, with Yes when nothing needs asking. The caller can then tell No from Cancel:
- Cancel always returns.
- No returns only when there is no save.
- Otherwise `show` becomes `answer == Prompter::Answer::Yes`, so `show` can no longer be const.

With No under save and show, the book isn't made or opened, but `StoreControlsToProject` and `SaveBookProject(false)` still run. I considered keeping the bool and adding a separate flag for "save anyway". Returning the answer is simpler and keeps the decision in one place.

The question now gets a third argument, the native path of the writer's project file, after the pdf path and that file's base name. The `MSG_PYTANIE_PDF_INNY_PROJEKT` text in the language files still needs a look: it must take the third placeholder, or `FormatChecked` will probably complain. The header comments on `NameBook` and `MayReplaceBook` need updating too.

Tests should pin down these cases:
- Its own book, a book of a never-saved project, and a book naming no one are replaced without a question.
- Another saved project's book with tag 1: No and Cancel keep it, Yes replaces it.
- With tag 3: No keeps the book but saves the project, and Cancel neither replaces nor saves.
- The README command run twice, closed unsaved in between, asks nothing, opens the pdf twice, and leaves a new `ProjektID` in the book.
- The question names the other project and its path.